A result fill over a single table already reads that table's records in one go when it knows the read runs to the end. A query that joins tables gets no such benefit. Its outer table is still stepped one row at a time, and each step costs an index move plus a record read under a lock. Filling the result of a join should get the same bulk read for the table the join walks once. The rows must come out exactly as stepping would give them, in the same order, unless any order is allowed.

Today, when the plan row source knows a read runs to the end, it calls ReadCursorRecords only if there is a leaf provider, meaning a single table. With joined tables it just calls Mgr_.FirstProviderRecord(). The std join provider's FirstProviderRecord then drives JoinEvaluator_->FirstRecord(), and the non-join provider under the outer side calls DataBridge_->FirstBridgeRecord() and NextBridgeRecord() for every row. The bulk path never reaches joins because nothing tells the outer table's provider that the coming read is a full one.

I want a hint passed down the provider tree before the first record is fetched: "the next FirstProviderRecord begins a read to the end". The base provider ignores it. The std join provider forwards it to its outer side, JoinEvaluator_->Outer(), because each run of the join walks that side once from its first row. Inner sides are re-seeked per outer row, so they must not get the hint. The non-join provider records the request. On its next FirstProviderRecord it consumes the request with std::exchange and calls ReadCursorRecords on its bridge into a byte buffer. If that call succeeds, it hands out records by restoring each stride-sized slice with RestoreRecordBytes. The stride is RecordBufferSize(). If the call fails, it falls back to the ordinary first step.

I prefer a one-shot hint to any lasting mode. A lasting mode would be wrong on a second run, or after a Last move or a reselection. For the same reason, anything that moves the cursor another way has to end the whole read and free the buffer: LastProviderRecord, ApplySelection, OpenProvider, and a fresh FirstProviderRecord. When the buffer runs out, the bridge must show no current record, just as after a failed step. So I need a small bridge method that clears Positioned_. Otherwise the field reads that follow could see the last restored row as current. NextProviderRecord branches on whether a whole read is in progress. The bound check is that the next slice ends within the buffer, which also handles an empty result.

Some edge cases need care. The outer table may carry its own selection, and ReadCursorRecords has to respect it; I am relying on it doing so, since the single-table path already uses it. The outer rows may be stored in a different physical order from the index walk. When the order matters, the buffer must follow the cursor's order and not the storage order. Outer rows with no match still have to produce null-extended rows in outer joins. That should hold, because the join evaluator still asks the outer provider for the row, but the test should pin it down. The row source passes anyOrder down, and the harness passes false.

For tests, the join harness should run every query twice in every forced mode: once stepped, and once announced as a full read. It should then assert the two row sequences are identical before sorting. I also want a dedicated case with no index, an ascending index and a descending index on the outer key. It should include nulls and repeated keys, and delete a range of rows and reinsert them in reverse so storage order differs from walk order.